The test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped initializers and trailing comments are aligned unevenly. Make them consistently formatted with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In RecoveryTest.KilledEngineIsPutBackByTheNextStart, the "discharge" entry of the cases table wraps early. The line breaks after the log text and 80 and 0, and the trailing 0 and 80 go on the next line. The line could hold one more value before the limit, so a formatter run would break it in a different place. This is a pure layout drift. Across the other test files it shows up as long lambda and call lines, uneven comment columns, a stray blank line, and packed initializer tables. I want the same formatter result everywhere and not hand-chosen breaks. So I move the break to where the formatter puts it, with the "0, 0," kept on the first line and "80}," on the continuation.

The values stay exactly the same and in the same order: message, 80, 0, 0, 80. Field order matters in aggregate initialization, so I need to confirm that no number moves between fields. No new test is needed. The existing test run should pass unchanged, and a format check should report these files as clean.